When SQLite rolls a workspace transaction back on its own, for example after disk full or an I/O error, later statements on that connection silently run in autocommit mode and get written one by one. They should fail with error 3035 until the caller rolls back, so callers never believe work is inside a transaction that no longer exists.

Today the Connection knows nothing about the workspace's transaction state. Workspace runs BEGIN or SAVEPOINT on each connection and tracks depth_ only on the Workspace itself. When SQLite aborts the transaction after a full disk, the connection drops back to autocommit. The next prepared or cached statement, or the cursor's cached insert_ statement in Cursor::update, runs and commits immediately. CommitTrans then issues COMMIT against nothing. I will give Connection a txDepth_ that the workspace keeps in sync on begin, savepoint, commit and rollback. A transaction counts as lost when txDepth_ is above zero and sqlite3_get_autocommit reports true. That check goes into cached, cachedJet, prepare, and right before the reused insert statement, because that path skips preparation.

Rollback must not try to undo a lost transaction. It should reset the depth so the connection works normally again. The test should cap the file size with RLIMIT_FSIZE and keep adding rows inside a transaction until one fails. After that, the next add and CommitTrans should both give 3035, and Rollback should leave only the pre-transaction row. An add after that should succeed.